Loading a data file with a very long field freezes the program. A single unbroken word of about 1 MB in a question, answer or title takes minutes to appear, because the text box wraps the entire text even though it shows only a few lines. Such files should load at once. The box should show the start of the text, wrapped at its edge, while the whole field still goes to printing and back into the table.

Today TextBox's text() just returns toPlainText(), and setText puts the whole string into the QTextEdit document. For a long field the document then lays out the entire text with wrapping. For one unbroken word the line breaker scans forward through the rest of the word to find a word end on every line, so 1 MB costs minutes. The largest box shows about three lines of some eighty narrow characters. So when a box is read-only, I lay out only its first 1024 characters, held in a public ShownLength. That is many times what fits in the box and cheap to wrap even as a single word. I keep the full string in m_text and set m_shortened, so text() gives back the whole text. An m_settingText flag probably keeps the change handling from mistaking my own truncated insert for a user edit. Editable boxes stay whole, since the user edits what is there.

The tests should use an unbroken 1 MB word, a Japanese run, and spaced words, placed in a question, an answer and the title. For each they should check that text() equals the whole field and that the first laid-out line is a prefix that fits within the viewport. They should also check that the text is wrapped onto more than one line, and that setdata writes the full field back to the table.